When the demo cannot load its data, the only message says it cannot load the demo's data from the folder. It does not say which file failed or why. That is a problem when the model or the module file is missing, unreadable, or is a FIFO, device or folder. The message should name the failing file and the reason.

Today load_assets only returns -1. load_model and load_module open their files with fopen and give up silently. A bad model fails model_check with no word, and a path that does not fit in data_path also fails silently. Only load_pictures prints anything ("Couldn't open pic: NAME"), so demo_start can say nothing beyond the folder. I want the loader to keep a "PATH: REASON" string that demo_start appends to its error. I keep the loader from printing it, so the picture message is not doubled.

Files should be opened through open_data_file, which gives the system's reason and refuses FIFOs, devices and folders at once instead of blocking on them. Each failure point then sets its own reason: an open or read error, "not a usable model", "the path is too long", and for pictures either the open reason or "not a usable picture". load_assets has to clear the string first, so that asset_failure returns "" when nothing has failed. Tests should pin down a missing module, a folder named like the model, a malformed model, an over-long dir, and the empty string on success.